The harness's data queries cannot report which dialogs the game knows about. Anyone writing checks has to hard-code bare dialog numbers and guess what each one means. I want a "data dialogs" query. It takes no arguments and returns every dialog the game can open, each with its id and name, taken from the game's own list. Checks can then name dialogs and stay in step with the game.

The data command table already has small query handlers like RunKitchens and RunCanUse. Each one checks request.mArgs, fills a Json out value and returns a status. Dialog ids are moving into a shared DialogIds header: the dialog classes' kDialogId values, the skin's still/map checks and the tutorial's intro id. So there is now one place that holds the ids, and that header probably exposes a list through GameDialogList() with DialogIdName entries. I will build the query on that list and not keep a second table here. A second table would drift away from the ids the classes actually use. The boxes output is also starting to report open dialog ids, and this query is what lets a check turn those numbers into names.

RunDialogs rejects any argument with kBadArguments and an error that gives the argument count, following the other handlers. It returns an array of objects with "id" and "name", in the order the game's list gives them. I also register it in kDataCommands with the usage text "data dialogs". A test should pin down three things. Extra arguments fail. Every entry has both fields. Known ids map to the right names, for example the map dialog and the recipe book's ids match the values in DialogIds. I still need to confirm that names are unique in the list.